A room's fields are checked in several separate places today. The limits header has its own readers for volume, occupants and outdoor level. The rooms module has its own parsers, report has another outdoor parser, and the default schedule and default outdoor level are scattered too. The rooms file, the editor and the command flags could drift apart, so a room field should be read the same way everywhere.

Right now the limits header declares more than the limits. It has rule texts for volume, occupants and outdoor, and readers for each field, one taking text and one taking a number. The rooms module also exposes parseVolume, parseOccupants, parseOutdoor, scheduleText and closedText, and report has a second parseOutdoor with its own 0–2000 wording. roomFromJson repeats the volume/occupants/outdoor handling field by field. The same rules live in three places, and the messages can disagree. I'll move all reading of a room's fields into one place, core/RoomFields.h. It holds the fields, their names, their rules and the defaults. Room then derives from it. The limits header goes back to holding only constants, so it no longer needs Result, QString or optional.

Every caller of the removed functions has to move over. That covers the JSON reader, the roomRequest schedule handling, the editor and the command flags, and the editor and flags still need a look. A test should pin several things down. An omitted or null field stays unknown, and a string outdoor value is accepted only for the outdoor field. The file, the flags and the editor should give the same error text for the same bad value. The estimate keyword should round-trip through roomsJson.